GetFileSize and ReadWholeFile hang indefinitely when the path is a FIFO with no writer, for example one picked by mistake. They should instead fail promptly, as they already do for missing files and folders, and leave the caller's size or bytes untouched.

The Descriptor helper opens the path with O_RDONLY | O_CLOEXEC. Opening a FIFO read-only blocks until some process opens it for writing. Any check that the target is a regular file can only run on the open descriptor, so it is never reached and the caller just waits. I will add O_NONBLOCK to that open. A FIFO then opens at once, and the not-a-regular-file path can reject it. For regular files the flag has no effect on reads, so normal behaviour should not change. I prefer this to a stat before opening, because a separate stat adds a call and a gap in which the path can change. Checking the descriptor we actually hold is the more reliable choice. I still need to confirm that the regular-file check on the descriptor exists and runs on both read paths.

For the test, I will create a FIFO with mkfifo in the temporary directory, which needs sys/stat.h. I will add it to the existing loop over missing files and folders. The test should pin down that GetFileSize returns false and leaves the size at 77, and that the read fails and leaves the bytes unchanged. Without the fix, this test would hang rather than fail.